The shop-file tests and the quote-store tests each carry their own copy of the same setup. Each has a read-only SQLite helper that returns a single integer from a query, a temporary shop.sqlite path, and an openReady step that expects ShopFile::open to report Ready. The copies can drift apart, and any new shop-store test suite would have to paste them a third time. The shared setup should live in one place.

Today ShopFileTest and QuoteStoreTest each derive from ::testing::Test. Each holds a lz::test::TempDir, builds path() as the temp directory plus "shop.sqlite", and has an openReady() that calls ShopFile::open, uses EXPECT_EQ to check for ShopFileStatus::Ready (streaming the message on failure), and returns the file. Both files also define the same queryInteger. It opens its own read-only connection, prepares the SQL, steps once, and returns column 0, or -1 if any step fails. The code is copied word for word, apart from a comment that only one copy has. I'll move all of it into a shared test header under tests/shop, next to fixture_files.h. The fixture holds dir_, path() and openReady() as protected members, and queryInteger becomes a free function in the test namespace, alongside fileBytes.

ShopFileTest keeps only its own backups() helper and still uses dir_ directly, so dir_ has to stay protected and not become private. QuoteStoreTest ends up with an empty body. Both files swap the temp_dir include for the new header and add using test::queryInteger. The quote-store file no longer needs sqlite3.h. The shop-file file might still use SQLite directly elsewhere, which I'll check before touching its includes. The new header needs to be part of whatever the test build lists. Nothing about behaviour should change: the -1 sentinel, the read-only open, and the Ready expectation all stay exactly as they are. The existing tests passing unchanged is the check.